When the CLI reads commands from a script or piped stdin, paging commands such as next and prev do not each show their own page. A later command can replace an earlier one while that page's thumbnails are still downloading, so pages get skipped. Every scripted command should run in order and print its page.

The test's comment states the requirement: a script's commands all run in order, none replaced by the next while a page's thumbnails download. With piped input, stdin is ready at once, so "search 가방", "next", "next", "prev" arrive back to back and some pages are never displayed. That probably works for a human at a prompt but breaks scripts. The fix belongs in the command loop, which should finish each command, thumbnails included, before reading the next line. I still need to look at how that loop handles commands that arrive during a download, because interactive cancelling may need to keep working.

The test runs Cli with the script on stdin and first asserts exit code 0. It then takes every line starting with "Display Range : " and requires exactly the ranges "1~11", "11~21", "21~31", "11~21", in that order. That pins down both the order and that no page is dropped. The prev check also shows that paging state moves forward and back correctly.